The cloud log plugin reaches into the web log plugin's internals for the access-line pieces it needs. That covers the stream and level-access patterns, CSV splitting, URL path trimming, ISO date compaction, stream compaction and even a saturating counter helper. One plugin depending on another's private headers couples them in a way that makes either hard to change on its own, and some of these helpers are generic utilities living in the wrong place. The cloud log plugin and its tests should depend only on shared plugin and core code, with behaviour unchanged.

Today the cloud log readers and records include plugins/web_log_plugin/access_fields.h and records.h. They call web_log_plugin::stream_re, level_access_re, split_csv_line, url_path_after_host, iso_date_clock, compact_stream, compact_spaces and saturating_add. Each translation unit also defines its own local contains, and the records file has a hand-written join. None of this belongs to the web log plugin in any meaningful sense. They are access-line parsing pieces shared by two plugins, plus plain string and arithmetic utilities.

I want the shared access-line pieces under the plugin kit, next to signal_lines.h, in plugins/kit/access_lines.h, and the generic helpers in core utils. Saturating arithmetic goes in a saturating header, and contains, join and whitespace collapsing come from the existing core text utilities. I could simply keep including the web log headers and call it shared. But that leaves the cloud plugin depending on a sibling's internals, which is the actual problem, so moving the code to neutral ground is the right fix. Inside the cloud plugin I replace the local contains definitions with a using of core::utils::contains, and the local join with core::utils::join. compact_spaces becomes core::utils::collapse_white_space. I need to check that it trims and collapses exactly the way compact_spaces did. Otherwise access summaries change their reason text.

The counter increments get simpler. The pattern of taking a reference and assigning saturating_add(n, 1) becomes core::utils::saturating_inc on the map slot, in both append_records and format_access_summary_line. saturating_add turns into a template, so callers with plain integer literals should name the type explicitly to avoid deducing int. That is why the test writes saturating_add<uint64_t>.

In the test file, the includes switch to core/utils/saturating.h and plugins/kit/access_lines.h. The namespace alias in LinearPatternsAgreeWithWrittenForms becomes kit, and the pattern pairs point at kit::stream_re and kit::level_access_re. The written regexes they are compared against stay as they are. So the test still pins the linear forms to the same written patterns, and that is the main guard that the move did not alter matching. CountersSaturate keeps its three cases: UINT64_MAX - 1 plus 5 and UINT64_MAX plus 1 both cap at UINT64_MAX, and 2 plus 3 gives 5.

Other things have to follow. The records header comments still name web_log_plugin::stream_re and access_fields.h, so they need rewording to point at kit. The web log plugin itself probably has to switch to the kit header too, and drop its old definitions so there are not two copies. Build files probably need the new kit and core sources added.

Edge cases to watch: the linear patterns must keep their named groups (time, stream, message, level, ip, method, path, status, reason) exactly, since parse_cloud_record and parse_access_record read them by name. split_csv_line has to keep its quoting behaviour for header detection. Overload ambiguity with the newly imported contains is worth a compile check, since other overloads such as contains_ignore_ascii_case live alongside it.